Large tables now load in stages. A subset of rows arrives first and the rest is read later. Views do not handle this. A view restricted to a key that the loaded rows already cover should work at once and show exact results. Anything that depends on the whole row set, such as counting, stepping or an uncovered key lookup, should read the rest of the table first. Today the view also exposes its table notifications and internal value access as public methods. Keyed lookups are fast only when the leading order field is an integer. Filters read every cell through the slow value path.

Today the public part of TableView carries a block marked as used by ClientTable and FilterExpr: rowValue, valueRef, tableOpened, tableClosing, rowChanged, tableDestroyed and flushForClose. ClientTable keeps concrete TableView pointers through attach and detach. Everything else lives as loose members: the edit state in m_editState, m_editBuffer, m_editDirty and m_editRow; pending changes in a map, a delete vector and an insert vector addressed as -2 - index; the order in m_order, m_indexName, m_orderNames, m_hasRange and m_range. Keyed lookup can shortcut only through m_lead, a copy of the leading order field that is usable only when that field is an integer.

The need comes from staged loading in ClientTable. The table now tells its listeners when more rows arrive, so it should talk to an observer interface, not to TableView directly. I make TableView inherit TableObserver privately. The notifications become private overrides, including a new one for arriving rows, and flushForClose becomes tableFlushing. Private inheritance keeps those calls out of the view's public API. rowValue stays public because grids paint rows the cursor is not on. valueRef moves to the private part, and the filter source becomes a nested class so it can still reach it.

A view must know whether its rows are exact. I track that in a provisional flag: the rows come from an incomplete table and the range does not cover them. settle() asks the table to finish loading only in that case, and every operation that depends on the whole set calls it first: recordCount, recNo, setRecNo, next, prior and findNearest. first and last settle only when the ends are not covered. findKey loads the rest only when the key is outside the covered values. The other choice, loading everything on open, would throw away the benefit of staging. settle is const yet calls finishLoading. Since the table will probably announce the new rows back to the view, I need to check that the rebuild during a const call does not invalidate anything the caller holds.

I move the edit state, the change buffer and the order handling into their own classes so the view reads as coordination. One helper, bufferedRow, answers whether a row's values come from the edit buffer (kEditRow), a pending insert (negative ids) or a pending edit, or from the table itself. Filters use it: a stored cell of a real column compares in place through the table's columns. Calculated fields, meaning positions at or past fieldCount, and buffered rows fall back to value(). I replace the integer-only lead array with ordered key copies. The first keyed lookup builds them, or the lookup borrows the table's copies when the view shows the table's whole order. They narrow the search for any key type. If they match every key field and the range they leave is empty, findKey returns false instead of reading a missing row.

Other code must follow. ClientTable uses addObserver and removeObserver and walks its observers on destruction. The source file uses m_edit and m_changes throughout. TableRecord needs friend access because error messages now go through the private file() helper. file() also has to cope with a view whose table is gone.

Tests should cover a range view over a covered subset that navigates without a full load. recordCount or next on an uncovered view should trigger the load. findKey should load for an uncovered key and not for a covered one, and first and last should behave the same way at the ends. Filters should see a pending edit's value and not the stored one, and calculated fields should still filter. Keyed lookups on non-integer leading fields should work, and destroying the view or the table in either order should leave no dangling pointer.